The batch report tool gives no sign of progress while it writes a large balance report. It prints one summary line only at the very end, so a long export looks hung. Users want to see, while the file is being written, how many rows or pages are already done.

Today a format gets a `ReportContent` that holds the open balance query and a lazy builder for the captions. Its `write` function returns a line for standard error, such as "12 page(s)", or an empty text, after everything is written. Between the start and that line, nothing reports progress. The writers count different things: row formats walk query rows, and page formats lay out pages. So the caller cannot count on their behalf without knowing each format's internals. I will add an optional callback to `ReportContent` that takes the count done so far. Each `OutputFormat` will also name its unit ("rows" or "pages"), so the caller can label the number without parsing the summary text.

The callback defaults to empty. Every writer must check it before calling, which keeps existing callers and quiet runs unchanged. Each entry in the format table now needs its unit filled in. Each writer then has to call the callback as it finishes a row or page, probably in a throttled way rather than on every unit. A test should pin down that the reported counts only ever grow, that the last count matches the final summary, and that a null callback is harmless.